Starting a mission from a procedural layout fails today with "Procedural layouts are not available in this build". Players should be able to load and play a generated layout. Once a generated mission is running, its status line should show the seed it was built from, followed by the objective text, so a good mission can be found and played again.

Right now loadSelectedMission throws for skirmishes first. For any non-empty sources.proceduralLayout it also throws. It throws again when sources.prototype is set, and only otherwise calls fresh.loadMission, unless sources.fixture is set. Those checks are independent ifs, so the order of the throws decides which message the player sees. Now that World has loadProceduralPrototype(retail, layout), the layout case can load instead of throwing. I'm turning the checks into a single chain: a procedural layout loads itself, then a bare prototype still throws its own message, then a non-fixture start loads the normal mission. With the chain, a procedural layout that also has prototype set no longer falls into the prototype throw, and it can no longer fall through to loadMission. The skirmish throw stays first. The header comment now names only skirmishes and prototypes as unavailable.

After loading, when sources.prototype is set, I set frontend.statusLine to "SEED <prototypeSeed> / <objectiveText>". That makes the seed visible for replay. The seed field probably needs adding to MissionSources, and whoever fills in the sources has to set it along with the prototype flag. A test should check three things. A procedural layout calls the procedural loader and not loadMission. A prototype without a layout still throws. The status line carries the seed and the objective text.